The same trimming of bytes <= 32 (blanks and control characters) from both ends of a string is written out separately in several places. The result-count cleanup has its own private copy. There should be one shared helper for this, so the copies cannot drift apart.

In this file, CutCount removes the word "results" from the count when the engine asks for it. It then trims the result with a private Trim in the anonymous namespace. That Trim strips bytes whose unsigned value is <= 32 from both ends. The keyword-import code has an identical TrimControls in the workspace code. CleanHtml does the same loop by hand with indices. I am moving TrimControls into the text utilities, next to ReplaceAll and CleanHtml, and declaring it in that header. CleanHtml will use it too.

Here I drop the local Trim and call TrimControls on the cleaned string. The test is the same: bytes <= 32 at either end, and the comparison is on the unsigned byte, so high bytes stay. The behaviour should not change. I probably need the text utilities header included here. A test should pin the "results" removal with surrounding spaces, tabs or newlines, an input that is all blanks and gives an empty string, and high bytes at the ends staying in place.